The profile loader accepts files of any size and values nested to any depth, so a huge or deeply nested profile can exhaust the station's memory or stack before anything is checked. Such files should be refused early, with a clear message stating the limit exceeded.

The header describes the profile format and says only that unknown keys, wrong types and out-of-range numbers are refused. Nothing bounds the text itself. A multi-gigabyte file would be read whole, and a string of a hundred thousand brackets would probably be walked recursively. Since "sound" holds any JSON value kept as it is, that field alone lets arbitrary depth through. I want two public limits in the header that the parser and the tests can share: 32 MiB of text, which is room for tens of thousands of devices, and 64 levels of nesting, far beyond any section yet shallow for the stack. The header comment should mention both limits. That needs <cstddef> for size_t.

The checks must come before any walking. The size is checked first, in `load` ideally from the file's size before reading it, and the depth is checked while scanning. The messages are "values nest deeper than 64 levels" and "larger than 32 MiB". Tests should cover several cases: exactly kMaxNesting is accepted, one level deeper is refused, 100000 levels is refused without crashing, text just over the size limit is refused, and an oversized file on disk is refused by its size.